The middleware command line can set up books, serve them and close a business day, but it has no way to check whether the books of a day are consistent. An operator who wants to know if a day's figures hold together, before or after closing it, has nothing to run. I want a `middleware check BOOKS [--date YYYYMMDD]` command. It should default to the current business date, print one line per breach, and exit non-zero when any breach turns up. `init-day` should also report the breaches of the day it closes, without refusing to close it.

Today `InitDay` defaults the date to `lum::TodayInt()` and reads an optional `--date`, throwing "未知选项" on anything else. It then opens the database, calls `lum::mwdb::InitDay` and prints "business day N". Nothing looks at the books of the day being left behind. `main` accepts only init, serve and init-day, and prints `kUsage` with status 2 for anything else. The book checks themselves live in `books_check_levels.h` as `lum::mw::CheckAllBooks(handle, date)`, which returns one text line per breach. What the command line lacks is a way to reach it.

The two commands need the same `--date` parsing but different defaults. init-day defaults to today, and check defaults to the business date stored in the books. So I pull the loop out into a `TakeDate(args, date)` that only overwrites `date` when `--date` is given, and each caller presets its own default. The business date comes from `l_init_date` in `Cur("systeminfo")` through `QueryInt`. A helper `BusinessDate` throws "系统信息不存在" when there is no row, so neither command runs against books that were never initialised.

In init-day I read the closing date before the roll. I run the check only when the new date is later than that closing date. Re-running init-day for the same date, or moving it back, does not close a day, so checking then would only repeat old noise. Breaches go to stderr, each prefixed with "middleware: init-day: books of CLOSING:", and the close still goes ahead. I considered refusing to close on a breach, but that would leave an operator stuck at the start of a day over something they may already know about. Logging keeps the evidence and leaves the decision with them. The check still adds a query before the roll. If systeminfo is missing, init-day now fails in `BusinessDate` before `lum::mwdb::InitDay` runs, where before it went straight to that call. That is probably harmless, but I want to confirm that `lum::mwdb::InitDay` has no case where it should run with no systeminfo row.

`Check` has to open the database before parsing the arguments, because its default date comes from the books. A bad option is therefore reported only after the connection succeeds. That is acceptable for a command that is useless without the database anyway. Output goes to stdout, one line per breach. A clean run prints "books of DATE: no breach". The return is 1 when anything was found, so scripts can branch on it. That 1 stays distinct from the usage status 2 and from whatever the error path in `main` returns.

The other edits follow from this. The header comment and `kUsage` gain the check line, the command filter in `main` accepts "check", the dispatch routes it before the init-day fallthrough, and the new header is included. The server side now has a `LoseReplyAfterCommit` seam, which `middleware serve` also sets from `LUM_TEST_LOSE_REPLY`. It commits a transaction and then drops the reply. That probably lets test fixtures produce the kind of state a client might retry into, which is exactly what check should examine afterwards.

Tests should pin these behaviours down:
- `check` on clean books exits 0 and prints the no-breach line.
- On books with a breach it exits 1 and prints the lines `CheckAllBooks` returns.
- `--date` overrides the business date, and an unknown option still fails.
- `init-day` to a later date writes prefixed breach lines to stderr and still prints "business day N".
- `init-day` to the same or an earlier date runs no check.
- Both commands fail cleanly when systeminfo is empty.